Large result lists are slow and heavy. A list of around 100,000 lines of 150 characters keeps every line as its own string, which costs several hundred bytes a line. Sorting goes through a general text comparison on every pair, and scanning the archive reads a fixed count of records however big each one is. Filling, sorting and searching such a list should take far less memory and time. The visible result must stay the same: every line reads back exactly as built, in the same order, with stable ties and record numbers kept alongside, and Find behaves as before.

Today readListLines fills a QStringList, so each line is a separate heap-allocated QString. sortListLines calls std::stable_sort with text::compareListText, either on the lines directly or on an index order when record numbers must move with them. findNextLine lowercases a full copy of each line with text::lowerAscii before calling contains. scanArchive reads 256 records per block no matter how large a record is. For big lists the cost is the per-line allocation, and a sort that walks whole strings from column 0 on every comparison, mostly through characters that are shared anyway.

For storage I will pack lines into 1 MB blocks in the archives' own code page, Windows-1252, with a small span per line giving block, offset and size. The records already hold that encoding, so nearly every line fits. A line that text::encodeCp1252 rejects goes into a separate aside list unchanged, and the span marks it with block -1. That way every line reads back exactly as it was added, which is the property the model and Find rely on. A line longer than the block size gets a block of its own. A View gives the characters of a line without building a QString: raw bytes decoded through cp1252Char, or the wide characters of an aside line.

For the sort I considered keeping std::stable_sort with a byte comparator, but that still rescans shared prefixes on every comparison. Instead I sort keys. Each key packs eight folded characters from some column into two 64-bit numbers, so comparing the numbers compares those columns. Each group of equal keys is then sorted recursively from eight columns further on. Before building the keys for a run, I skip the columns that every line in it has in common. The folding matches the documented order: a–z folded to A–Z, then by character code, with shorter lines first. Reordering only permutes the spans, and the numbers follow the same order vector.

There is one trap in the keys. A zero character and the end of a line pack to the same value. So when any line in a group of equal keys ends within those eight columns, I stop recursing and stable-sort that group with a full compareLines, which puts shorter lines first. The shared-prefix scan compares raw bytes only when both lines are byte-backed, and goes through at() when one of them is an aside line, because byte and wide storage are not comparable directly. Stability holds because every sort step is std::stable_sort and the keys start in index order. When there are fewer than two lines, the function returns at once.

Other code has to follow. The header needs the new class. readListLines, sortListLines, findNextLine and ListLinesModel::setLines take the packed type, and their callers need a look. findNextLine reuses one buffer through copyTo and folds only A–Z, which is probably what lowerAscii did; I should confirm that. scanArchive now sizes its block as 256 KB divided by the record size, with at least one record, so a block stays in cache while its records are looked at.

Tests should check that a ListLines round-trips lines with and without characters outside the code page. They should check that the new sort matches compareListText on mixed case, prefixes, embedded zero characters, long shared prefixes and aside lines, that ties keep their input order, and that numbers follow their lines. They should also check that Find still starts over on a new text, wraps, and tests the selected line last.